The turn benchmarks currently read the clock around every single frame so they can report the worst frame. Those two clock reads per frame run inside the timed loops of the turn-throughput benchmarks, which distorts the very figures they are meant to measure. The worst-frame counters are also mixed in with the throughput counters, and turn 1 and later turns are lumped together. I want the turn benchmarks to stop paying for frame timing. I want the worst frame reported by its own benchmark, with turn 1 reported separately from turns 2 to 12, so hitches in a fresh game and in steady play can be told apart.

Today `PlayTurn` wraps each `harness::Driver_Frame()` call in two `NowMs()` reads and updates the file-level `s_Worst` whenever a frame beats the current maximum. `BM_Turn_First` and `BM_Turn` both reset `s_Worst` before their loops. `TurnCounters` then publishes `worst_frame_cpu_ms`, `worst_turn`, `worst_phase` and `worst_step` next to the rate and draw counters. So every frame of every throughput run pays for the clock reads, and the worst-frame figure is tied to whatever turns those benchmarks happen to play.

That is the problem. The frame loop is the hot path the throughput numbers measure, so any per-frame overhead lands in them. The worst-frame number also mixes two different things. Turn 1 of a fresh game probably carries one-off setup costs. Later turns show the steady-state hitches. One maximum over both hides the second behind the first.

I'll gate the timing behind a file-level flag, `s_TimeFrames`, which is false by default. When it is off, `start` is a plain 0 and neither the subtraction nor the comparison runs, so the throughput loops do no extra work beyond the branch on the flag. I considered moving the timing out of `PlayTurn` into a separate copy of the loop. That would duplicate the phase-ending logic that decides when a turn is over, and the copies could drift apart. A flag keeps one loop. With the flag off, the worst-frame counters come out of `TurnCounters`, and the two benchmarks stop resetting `s_Worst`.

The new `BM_WorstFrame` sets the flag and plays turns 1 to 12 of a new game in each iteration. It resets `s_Worst` before each turn and folds that turn's result into either a `first` or a `later` record, depending on whether `s_Turn` is 1. It keeps the larger maximum across iterations. Afterwards it clears the flag and `s_Where`, then emits `turn1_` and `later_` prefixed counters for ms, turn, phase and step. The step counter keeps the existing `>> 16 & 0xFF` extraction. Timing is not paused here, because the whole-run time is explicitly not the figure. The comment says so, so nobody reads the reported time as meaningful.

There are edge cases to handle. If `NewGame` fails, or `PlayTurn` returns negative, the benchmark calls `SkipWithError`. The inner failure only breaks out of the turn loop, so `Driver_Quit` and `Driver_End` still run for that game. The outer failure breaks before any driver teardown, which I think is fine since no game started, though that is worth checking. The flag must be reset after the loop in every path, including a skip, so a following benchmark is not silently slowed. It is, because the reset sits after the loop. If a turn never produces a frame, `s_Worst` stays default, so the "greater than" test keeps the prior record. If nothing was recorded at all, the counters report the default zeroes. Two iterations per scenario keep the run short while still giving a second sample.

A test, or a careful run, should pin down three things. The throughput benchmarks no longer emit any worst-frame counters. `BM_WorstFrame` reports both the `turn1_` and `later_` sets, with `turn1_worst_turn` equal to 1 and `later_worst_turn` between 2 and 12. And `s_TimeFrames` is false again once `BM_WorstFrame` returns.